The typed data streams encode their integers and string headers with hand-written little-endian byte shuffling, and the XML record code and the package helpers each keep their own copy of the same routines. Three copies can drift apart and are tiresome to review. The buffer holder also "copies" from a non-const lvalue by quietly taking ownership, and handing a read stream's string buffer to another stream needs a special call. I want one shared little-endian implementation behind all of this, with the on-disk bytes unchanged, and buffer and read-stream ownership moving only through ordinary, non-throwing moves.

Today c_buffer_ptr has four transfer members. Its copy constructor and copy assignment take a non-const reference and strip the source, the same trap auto_ptr had, and the move assignment just forwards to that copy assignment. So `a = b` with a named b empties b without any std::move in sight. IDataReadStream has no move operations. Instead it offers TakeStringBuffer, which frees its own buffer and takes the other stream's pointer and capacity but leaves m_wide behind. On the encoding side, ReadLong, ReadI64, ReadStringData, WriteLong, WriteI64 and both WriteString overloads each assemble or split their bytes inline or through a file-local PutU16. The xmdx internals have Get16, Get32, Put16, Put32 and GetDouble, and the package helpers have GetLE16, GetLE32, PutLE16, PutLE32 and the Append variants.

I plan to route all of it through the coding namespace in util/coding.h: DecodeFixed16/32/64, EncodeFixed16/32/64, EncodeDouble/DecodeDouble, and PutFixed16/32 for appending to vectors. The xmdx header pulls those names in with using-declarations so its call sites read naturally. The package helper keeps its LE-named wrappers as thin forwards for now, so code that hasn't moved over still builds. I considered keeping the local helpers and only making them agree, but that still leaves three copies.

For ownership I'll remove the stealing lvalue copy members entirely and make c_buffer_ptr move-only. Its move constructor uses std::exchange, hence the new <utility> include. Move assignment keeps the self-check and the existing release/reset path, and both are noexcept. IDataReadStream gets a real move constructor and move assignment that carry the buffer, the capacity and m_wide. The assignment frees the old buffer first and guards against self-move. I still need to check what type m_wide is, to be sure its move cannot throw and noexcept is honest. I also need to confirm that reset only frees memory.

Several edge cases must keep their behaviour. ReadLong and ReadI64 zero their buffers before Read, so a short read still decodes the missing bytes as zero. The sign still comes back through int32_t or int64_t. The string header's type and length stay 16-bit fields at offsets 0 and 2. The surrogate split for wide characters above 0xFFFF is unchanged, only the store changes. The call sites pass uint32_t values into EncodeFixed16, so I need to check that its parameter narrows to the low 16 bits exactly as PutU16 did. WriteLong still narrows through unsigned long to uint32_t. The length check that leads to ThrowTooLong is untouched.

Fallout comes next. Every caller of TakeStringBuffer, probably the move operations of derived streams, has to switch to moving the base. Anything that copied a c_buffer_ptr from a named object will stop compiling and needs an explicit std::move. That's the point: the compiler will list them. The xmdx writer's addAttrDouble now writes through EncodeDouble, and that must give the same eight bytes as the old split into two 32-bit halves.

Tests should pin exact bytes, not just round trips. WriteLong(-2) and WriteI64 with high bits set should be compared against literal little-endian bytes. Narrow and wide string records should be checked for header type 0 and 1, their lengths, and one surrogate pair. A truncated read should yield zeros in the missing bytes. Type traits should confirm c_buffer_ptr is not copy constructible and is nothrow move constructible. A moved-from buffer should hold null and zero. A moved read stream should keep its string buffer and wide state, and self-move-assignment should leave the object intact.